When a message handler in one of the framework's windows throws, the exception escapes the window procedure and unwinds through dispatch and whatever loop is running. The per-thread record of the message being handled is left wrong. A thread that sent the message from elsewhere may never get its answer. Modal dialogs and capture loops can leave the owner disabled or capture held. Handler failures should instead stop at the window boundary, as in MFC. The error should be reported once, a thrown CException freed, and the message given a sensible default result. WM_CREATE should fail creation, and a failed WM_PAINT should not repaint endlessly.

Today AfxCallWndProc pushes a MSG onto a per-thread vector, calls wnd->WindowProc, and pops it afterwards. Nothing catches anything. If WindowProc throws, the pop never runs, so later calls to GetCurrentMessage report a message that is no longer being handled. The exception then keeps unwinding into AfxWndProc, dispatch and the caller's loop. There is a second flaw that has nothing to do with exceptions. GetCurrentMessage returns &handling.back(), and a nested message's push_back can reallocate the vector, which leaves the outer handler holding a dangling pointer.

I want one error boundary at AfxCallWndProc, since every message to a framework window passes through it. I'll replace the vector with a Handling record on the dispatch's own stack frame that links to the outer one. A pointer to it stays valid while nested messages come and go, and the stack discipline costs nothing. An OnScopeExit guard restores the outer record on every path, including one where the error handling itself throws. The call sits in a try/catch. The catch hands the current MSG and std::current_exception() to a stopping routine, and that routine's return value is the message's result.

The stopping routine rethrows the exception_ptr and sorts it by type. A CException* goes to AfxProcessWndProcException, which calls ReportError and computes the default result, and is then Deleted. CUserException is the exception: the user has already seen that message, so it skips the report and only gets the default result. A std::exception shows its what() in a message box, and anything else gets a generic one. The default result is -1 for WM_CREATE so that creation fails, and 0 otherwise. For WM_PAINT it validates the window, so it is not asked to paint again at once. It checks IsWindow first, because a failing handler may have destroyed the window.

Messages sent from another thread need their own treatment. The sender is blocked on a reply and cannot receive the exception. That path lives in the lower user layer, which cannot depend on the framework, so I'm having the user layer expose a function-pointer hook. The framework installs its stopping routine in a namespace-scope initializer. The hook is an atomic defaulting to null, and without a handler the error goes to standard error with result 0. Catching only inside DispatchMessage would not be enough: it misses same-thread SendMessage, and it knows nothing about CException ownership. One thing still needs a look: I'm assuming the initializer in this file always gets linked in and runs before any cross-thread send. That is probably true, but I should check.

A few other places change alongside this. The cross-thread handler should answer the sender exactly once however it ends, so CrossThreadSend gets an answer that only the first call counts. The modal dialog loop and the capture loop should restore the owner, destroy the dialog, kill the timer and release capture through scope guards rather than trailing code. Plain windows and loop handlers can still throw past them.

Tests should pin down several things. A handler throwing from WM_CREATE makes window creation fail. A throwing WM_PAINT validates the window rather than repeating. GetCurrentMessage returns the outer message after a nested handler throws, and the empty MSG once dispatch is done. A pointer from GetCurrentMessage stays valid across nested sends. A thrown CException is deleted, and a CUserException is not reported a second time. A cross-thread SendMessage to a throwing handler returns the default result instead of hanging.